Serial port names in the serial settings dialogs go wrong when they contain non-ASCII letters. The settings and the dialog text are in the window's code page (1252), but device paths are UTF-8, as in folders with accents or adapters' stable names. A device listed under such a name can show up garbled. A typed name with a letter the code page cannot hold turns into '?', which can silently open another device. Names with accents should work end to end. A name the code page cannot hold should be refused with a clear reason.

Right now FillLists puts every name from CSerialPort::PresentDevices() into IDC_PORT exactly as the file system spells it, in UTF-8. The window's text is code page 1252, so an accented device shows up mangled and cannot be found again by that name. ExchangePortName reads the combo text with DDX_CBString and only checks it with CSerialPort::PortName. If a letter was outside the code page, it has already become '?', and that name may point at a different device.

In the list, I'll convert each device name to system text with SystemTextOfPath and leave out any device that doesn't convert. Such a device could neither be saved nor reopened under that name, so offering it would be a trap. For typed input I can't rely on the CString, because the '?' loss has already happened there. So I read the field's raw UTF-8 with AfxGetDlgItemUtf8 and ask PathRefusal. If it gives a reason, the exchange fails with that reason. This check runs before the PortName check, so the user sees the real cause and not the generic "COM1 to COM20" message.

The other path fields, the file choosers and the picture dialog get the same treatment, so the message is consistent everywhere. A test should check four things: an accented link inside an accented folder, typed into both dialogs, opens its pty and is found again after the settings are reloaded. An accented listed device is offered and opens. A name with Ω is refused in both dialogs. A decoy "?mega" link pointing at a second pty never gets opened.